The fault-option handler in CommandLine names its parameter `spec`, which is vague and does not match how the other option handlers refer to raw command-line input. Rename it in the definition and the header so the intent is clearer. Behaviour, including error messages, must not change.

Today `applyFault` takes the raw text of the fault option as `spec`. It looks for a colon, gives the part before it to `FaultPlan::parseKind`, and gives the part after it to `FaultPlan::parseSkip`. With no colon, skip defaults to 0. If either parse fails it throws `std::invalid_argument` with "bad fault: " followed by the input. The name `spec` suggests something already parsed, but the value is just the user's argument string, so I'm renaming it to `argument` everywhere it appears in the body.

This is a pure rename. The parsing, the defaults and the exception text stay exactly as they are. The private declaration in the class header has to change too, so the declared name matches the definition. Any callers pass the value by position, so they should be unaffected, though a quick build will confirm that. Existing tests for good and bad fault strings should pass unchanged. The one worth keeping is that an invalid kind still yields "bad fault: " plus the original text.